Sorting the invoice grid by a text column such as Prezime puts names in plain byte or code-point order, not in the order of the Croatian alphabet. Surnames starting with Š, Č, Ž and similar letters end up after everything else instead of next to their base letters, and the result may depend on letter case. Staff expect the list to read the way a Croatian directory does, for example "sabol", then "Šimunović", then "Vuković". Text columns should sort in Croatian alphabetical order. Numbers and dates should sort as they do now, and invoices with equal values should stay in order of their numbers.

Today `MarkingCommands::sortBy` builds an ORDER BY from the quoted column name followed by `Rnbr`, so the database falls back to its default binary comparison. That is why Š lands after Z. The existing test checks the order with QString's `<=` on adjacent rows, which is the same code-point order. So the test cannot catch the problem: it treats the wrong order as correct.

I would rather fix this in the database query than sort rows in C++ after the fetch, because the record set already re-reads through `setOrderBy` and `reread`. So I plan to register a Croatian collation, in a new collation header under data/, and append `COLLATE` with that collation's name after the sort column, keeping `, Rnbr` as the tie-breaker. A collation only affects text comparisons, so numeric and date columns keep sorting the way they do now. I need to check that the collation is registered on every connection the session opens before any sort runs. If it is missing, the ORDER BY fails outright. The helper should also offer a plain `croatian::compare` function so tests can check the order with the same rules.

For the test, I will overwrite three surnames in the current year (Rnbr 1, 2 and 3 become 'Vuković', 'Šimunović' and 'sabol'), reload the record set, and sort twice as before. The first call still leaves Rnbr 1 in row 0, and the second must still show the confirmation prompt. Then I collect all surnames and check each adjacent pair with `croatian::compare(...) <= 0`, printing the joined list when a check fails. I also check the relative order: sabol before Šimunović before Vuković. The lowercase 'sabol' tests that case does not push it after the capitalised names, and Šimunović tests the diacritic placement. The injection-style field name check stays as it is.